On a remote X display, every batch of window, tray or menu requests that the worker thread sends waits for a full round trip before it goes on. Over a slow or distant link this makes the program feel sluggish. Requests should go out without waiting whenever that is allowed. A wait should stay only where it is needed: when a shared-memory picture must reach the server before the image is reused, or when someone waits on a flush.

Today the worker loop calls XSync whenever it sent anything. XSync blocks until the server answers, so each pass costs a round trip. On a local display that is cheap; on a far one it adds up with every change of a window. Most of the time the requests only need to leave the client, and XFlush does that. Two cases still need the sync. With MIT-SHM (x_.shm()), a picture in shared memory has to have reached the server before the image is drawn into again. And a flush someone asked for promises that nothing is left in flight. I can tell that case while still holding the mutex, because asked_ differs from done_. So I record flushAsked there beside asked.

The rule is this: sync if shm is in use or a flush is pending, and otherwise only flush. The XPending check that follows stays as it is. Other code that makes a round trip on each change is also being changed: the window-manager query in captions, and the top-level lookup, which is now cached in tShown and reset on ReparentNotify. A test should pin down that a requested flush still completes with nothing in flight. It should also check that shm drawing never races the server, and that plain updates no longer block on a reply.